The meal-ticket and prepaid-ticket printing reads the order number, bill number, payment amounts, card name and prepaid details straight from the global ORDER_REC_AMT. That ties each ticket to whatever order happens to sit in that global. Tests have to mutate shared state to print anything. It also leaves no way to print tickets for an order held elsewhere. I want the tickets built from the record of the order being printed, passed in by the caller. The printed output should stay the same: same header, footer, pay line and prepaid text.

Today checkoutMealTicketFrame fills orderNo and billNo from ORDER_REC_AMT. mealTicketFooter takes a frame, but it also reaches into ORDER_REC_AMT directly for CASH_AMT, CARD_AMT and CARD_NAME to write the "결제 : 현금" or "결제 : 신용(...)" line. prepaidTicketText also binds a reference to the global. buildMealTickets calls the header and footer with their defaulted frame, and that default calls checkoutMealTicketFrame(), so the global is reached at several points and none of them is visible to the caller. The kitchen driver's orderBlock, driverHeader and driverFooter read the same global, so they need the same treatment.

The cleanest fix is to pass the record in at the entry points: buildMealTickets(rec, lines, listMode) and prepaidTicketText(rec). buildMealTickets builds one frame from rec and hands it to both header and footer. The footer should not take the record as a second parameter. Instead, the frame carries the payment fields as cashAmt, cardAmt and cardName, next to orderNo and billNo. That keeps the footer dependent only on its frame, which is what the frame already claims to describe ("what the ticket frame shows beyond the settings"). A caller that builds a non-checkout frame can then set or leave the pay fields without an order existing at all. The defaulted frame arguments on mealTicketHeader and mealTicketFooter have to go, because a default can no longer reach a record. Every call site must now pass a frame explicitly, and I still need to check the other callers in the project.

The pay-line logic keeps its shape. Cash wins if cashAmt > 0, else card if cardAmt > 0, else no line, and all of it stays under payLine && kitAmountPrn. The new int fields default to 0 and cardName to empty, so a frame built without a record prints no pay line, even with payLine true. That matches the old behaviour after ORDER_REC_AMT.clear(), assuming clear zeroes those fields. prepaidTicketText only renames its source. The body still reads o, so the text and the short-date handling are untouched.

The tests should switch from the global to an OrderInProgress owned by the fixture, binding rec to order.record(). reset() then becomes a member, and the case lambdas capture this. The golden-ticket cases still have to match byte for byte. ticket_opt0 covers the cash line, ticket_opt1 covers the card line with "비씨카드", and both take ORDNO 42 from rec. The prepaid test should still see three sends and the truncated date and time lines when it reads from rec. Matching output from a non-global record is what shows the tickets no longer read ORDER_REC_AMT.